The test double for the file system can already refuse every write, as a read-only program folder would. It cannot make only copies fail, as a full disk would, and it cannot report some other file-system type. Tests need both so they can check how the jukebox handles a full disk or an unusual file system without real hardware.

Today FakeFileSystem wraps QtFileSystem. It records every target path in `written` and, when `readOnly` is set, refuses createFolder, deleteFile, copyFile and moveFile. A full disk is different: folders can still be made and moves within one volume still work, but copying a song fails. So I add a separate `copiesFail` flag that only copyFile checks. The path still goes into `written` even when the copy fails, just as it does for read-only, so a test can confirm the attempt was made. Making `readOnly` cover this case would be wrong, because it would also block folders and moves.

For the file-system type I override fileSystemType with a `typeName` string. When it is empty, the call passes through to the real QtFileSystem answer; when set, it is returned for every path. That is enough to pretend the songs sit on, say, a network or FAT volume. Tests should pin down that only copies fail under `copiesFail` and that every path reports `typeName`.